When the main window loads, the installed printers are queried more than once. The printer combo box asks for the installed printers and the default printer. The font check then asks for the printers' fonts, which probably lists the printers again. Enumerating printers can be slow, so startup waits for this work more than it needs to. The list and the check could also see different sets of printers. Startup should list the printers once and use that one result for both the combo box and the font check.

Today Form_Load calls carrega_impressoras. That function gets the names from services_.printers->installed_printers() and the default from default_printer(), then passes them to escolhe_impressoras. Later in the load, verifica_fontes calls printer_fonts(). That call probably lists the printers again inside the printer service before reading fonts. So startup touches the printer service separately for names, default and fonts. I want one listing per startup, owned by the window. I'll construct a StartupPrinterList member from *services_.printers in the FrmPadrao constructor. It gives back a PrinterList with names and default_name. Form_Load reads it once and passes the same reference to carrega_impressoras and to verifica_fontes. verifica_fontes then calls a new printer_fonts_for(list) instead of printer_fonts().

A local cache inside carrega_impressoras would not let the font check reuse the result. Making get() memoize on a member does let it, and tests can cover it on its own. The printer service interface needs printer_fonts_for, and every implementation and test fake must provide it. I still need to check whether printer_fonts() has other callers. verifica_fontes keeps the set_busy wrapping and only shows a message when it is non-empty. Tests should pin three things. The service lists printers once per Form_Load. The combo box gets the same names and default as before. printer_fonts_for receives the same list that filled the combo box.